A tile miss with coalescing enabled costs two Redis round trips. First the request does its own cache read. Then the generation asks Redis again, in a single script, for the tile or its lock. The second trip is mostly redundant, since the request has only just found the tile missing.

The request's read should take the lock itself when the tile is absent, and the generation should use what that read found. A lock taken this way must never be left to expire if the generation is dropped unstarted or never runs. Otherwise other processes wait out the full expiry for nothing.

Today `tile_lock::read_or_take` is always bounded by a private `command_bound` of 100 ms, and its failure reason is lost. The request's own cache read goes through `shared_cache_get`, which has a longer bound and logs a warning on failure. `lead` then builds a fresh `tile_lock` and calls `read_or_take` in its loop. If the request's read is to become the `read_or_take` call, that call needs the read's bound (about a second), and it needs to return Redis's error text so the caller can keep its one warning per failure. So I will add an optional `bound` parameter, defaulting to `command_bound`, and an optional `failure` out-pointer. I will also move `command_bound` into the class as a public constant so the default can name it.

The harder part is ownership of a lock taken during the read. The request hands its result to a generation. That generation may be dropped before it starts, because another generation of the same key is already in flight in this process, or the request may end before asking for one. A raw shared pointer would leave the lock held until its 3-second expiry, stalling other processes' waiters.

I will add a move-only `miss_start` holding the executor, the lock and the kind of look. `take()` hands the lock over. If the lock was never handed over, the destructor gives it up by spawning a detached release on the executor; a destructor cannot co_await. The move operations must leave the source empty so only one release happens. `known()` lets a default-constructed value mean "no read was made, read for yourself". `lead` takes `miss_start` by value, so a coroutine frame destroyed unstarted still runs its destructor. The `unusable` and `held` kinds carry no lock to release, or hold one this process does not own. I should check that releasing in the `held` case does no harm, since the token does not match.

The test should take a lock through `read_or_take`, wrap it in a `miss_start`, and move it. In one pass it should let it die unused; in the other it should `take()` it. After the io_context runs briefly, the lock key in Redis should be gone in the first pass and still present in the second.